Every object lock and unlock asks for the calling thread's id. Today that is an out-of-line call into the shared library, followed by a thread-local read that could be cheaper. Locking is hot, so the common case should cost about one load inside the caller. Forked children must still see their new thread id.

Right now GetCurrentThreadId is an extern "C" function in this file. It checks a file-local thread_local tCachedThreadId and, on the first call, registers an atfork child handler that zeroes the cache and then stores gettid(). Even when the id is already cached, every caller pays a call, plus whatever thread-local access model the shared library picks by default. I want the fast path inline in the header: read the cached id and fall back to the out-of-line path only when it is zero. For that, the variable has to leave the anonymous namespace and get external linkage. Declaring it with tls_model("initial-exec") keeps the read a single instruction. The catch is that initial-exec TLS in a library that gets dlopen'ed depends on the static TLS reserve, which probably needs a look. The slow path becomes FetchCurrentThreadId. It always refetches and stores, because the zero check now lives inline. The function-local static still makes the pthread_atfork registration happen once.

The header needs the extern declaration with the same TLS attribute, and also the inline GetCurrentThreadId. I should check whether anything still takes the address of the old exported symbol. The fork handler now resets cachedThreadId. A test should create a thread and confirm its id matches gettid(), call the function twice and check the value is stable, then fork and check the child reports its own gettid() and not the parent's cached value.